The 3D cloud view still draws PCL's frame-rate text in its bottom-left corner. It is noise for anyone reading a cloud, and because it changes from frame to frame, two grabs of the same view are never identical. The view tests currently blank that corner out before comparing. The view should show no frame-rate text at all. Nothing checks yet that a mesh covers a surface without background showing between its cells. A flat plane drawn as a mesh should look closed, and a column the sensor never measured should leave a visible seam in that one place only.

The test fixture carries `frameRateCorner()`, a 120×30 strip at the bottom-left of the view, and `withoutFrameRate()`, which paints that strip black in a grab. `expectPlateaus` skips every pixel in that strip that lies outside both projected sides and the marker's corner. The reset test runs each grab through `withoutFrameRate` before checking that the moved picture differs from the framed one and that the reset picture equals it. All of this exists only because PCL's frame-rate text is on screen. Once the view stops showing that text, probably by turning off PCL's frame-rate display where the renderer or visualiser is set up (this still needs a look), the masking has no reason to stay.

I will remove the helpers rather than keep them as a harmless safety margin. With the text gone, leaving the strip unchecked would hide exactly the regression I want caught: if the text came back, nothing would notice. Without the masking, `expectPlateaus` counts any non-black pixel in that corner as stray, provided it lies outside both plateaus. The reset test compares whole grabs, so a reappearing counter would break the equality check for the reset picture. I will add a line to the comment on `expectPlateaus` saying the grab holds no frame-rate text either, so the stricter check reads as deliberate.

The second need is a check on mesh coverage, which nothing pins down yet. The plateau test only requires 90 % of each projected side to be coloured. That would pass even if thin background lines showed between cells, which is what a mesh with holes looks like.

The new test builds a constant-height grid with every height at 2.0 and shows it with `showMesh`, passing a colour range of 0 to 4 and the null height. It then scans the projected rectangle of all columns at that height, pulled in by 4 pixels on each side so the antialiased or slightly offset border does not count. Any black pixel inside that rectangle, other than in the marker's corner, is background showing through. The plane has to be wider than 200 pixels; otherwise a degenerate projection would pass trivially. The test then runs a second time with column 450 set entirely to the null height. Triangles need three measured corners, so the cells on either side of that column drop out and a seam should appear.

The edge cases sit in the seam bounds. I allow black only inside the projection of columns 438 to 462, compared at pixel centres (x + 0.5), which leaves room for the missing cells plus rendering slack while still saying "nowhere else". For the gap case I require more black pixels than the rectangle is tall, meaning roughly a line of at least one pixel through the plane's full height. A single stray black dot therefore would not count as the seam. Without the gap, zero black pixels are allowed. Both cases run in one loop under `SCOPED_TRACE(withGap)` and save differently named grabs, so a failure says which case broke.

If the flat mesh shows gaps today, the fix belongs in the mesh construction. That code needs checking, including whether it skips only cells with a null corner and whether neighbouring cells share their corner points. This file only states the expected picture.